Running a "zek" change-rule project fails today: the tool only prints "change-rule projects cannot be read yet." Users want the project's common settings, rule sections, change-mode table, spots and glass plate read in full. The program named by the project should then be changed and written beside it as the project title plus "_rev", and never over the program it was made from. Every table in the project must read cells the same way. A cell a row lacks must count as empty, never as the cell read before it.

The change-mode reader already gets table cells correctly, but only through its own file-local helpers. `cellOf` builds a fresh string for every `getCell` call, so a column the row lacks comes back empty rather than keeping the previous cell's text. `numberOf` passes that string to `platform::parseDecimal` and takes `.value`. The rows fill `key`, the on/off flags through `isOn`, `angleParameters[1]` and `wait` from columns 0 to 5 and column 7. Column 6 is skipped.

The creator is about to read the whole project: common settings, spots and the glass plate. Those readers need exactly the same cell semantics. Copying the two helpers into each reader is what the current layout invites, but it would let one copy drift. For example, a copy that reused one string across `getCell` calls would leak the earlier cell into a short row. So I am moving the helpers into a shared cnc header as `table_cells::text` and `table_cells::number`. The change-mode reader will call them, and the new readers will use them too. This file will then no longer need the NumberParse include. `isOn` stays local because only this table uses it so far.

The shared versions must behave exactly like the old ones. That covers the empty-string result for a missing cell and whatever `parseDecimal` returns as `.value` for empty or malformed text, which I still need to check. Tests should pin down that a change-mode row shorter than eight columns reads its missing flags as off and its missing numbers the same as before. They should also check that numeric cells still parse unchanged. The project-level tests can then run a fixture project in a temporary folder and check that the "_rev" output appears.